When a log file can't be written (disk full, file size limit, or a directory sitting where the file should be), the rx, tx and APRS logs lose that text without any sign. Ticking a save box also throws away anything still pending. A short write is treated the same as a full one. Text that fails to reach the file should be kept and written by the next write that works, and never written twice. Memory use must stay bounded during a long outage, and the application should learn when a write fails and how much text was dropped.

Today every rx and tx log write goes through appendAndEmpty, which calls appendToFile, ignores the result, and clears the buffer anyway. Any failure therefore loses exactly the text being flushed. A write that stops partway loses the unwritten tail. The APRS log has no buffer at all: appendAprsLog builds a one-off line and sends it straight to the file. In onSaveChanged, checking the box from 0 overwrites whatever is pending with the header line. That behaviour was fine as long as pending text was always empty after a flush. Once text can stay behind after a failed write, it becomes a loss.

The cause is that the code cannot see how far a write got. I want to use appendBytes, which returns a WriteResult with a written count and an ok() state. After each write I erase exactly result.written bytes from the front of the buffer. The rest stays for the next attempt, so bytes already in the file are never written again. I'm not keeping the "write all or nothing" design with the buffer cleared on success only. A short write would then repeat its prefix on retry, and that is the duplication I need to avoid.

To keep one path for all three logs, I'll bundle the path, the buffer and a dropped counter into a small Pending view, with rx() and tx() helpers, and a single write() that does the work. APRS gets its own aprsLogBuffer and aprsDropped in LogBuffers. appendAprsLog then takes the buffers and appends the record together with "\r\n" before writing, so a record still never reaches the file without its line end. onSaveChanged becomes a member. When the box is checked, it appends the header to whatever is pending instead of replacing it, so the earlier failed text lands before the header. When the box is unchecked, it simply writes.

A long outage must not grow the buffer without limit. When a buffer goes past kPendingLimit, I cut text from the front down to kPendingLimit minus a 64 KiB slack and add the cut to the dropped count. The slack matters because every chunk of a flood arriving on a full disk would otherwise trigger a cut each time. The oldest text goes first, which fits a log. An optional observer gets the path, the result and the dropped count. The counter resets only after a successful write, so a failure report still carries the running total.

Callers need to change too. Something has to retry pending text when no new input arrives. So I'll add flushPending and hasPending, and the window will arm a quiet-spell flush after receives, transmits and save toggles. exitSequence stops that timer and calls flushPending instead of the two conditional flushes. The decodeAprsPacket call site has to pass logBuffers_. The filter window's write result should probably go through the same notice path, which still needs a look.

Tests should cover each log against a directory in the file's place (EISDIR) and against RLIMIT_FSIZE with room for 0, 1 or 199 bytes (EFBIG, with SIGXFSZ ignored). Each case should check that the buffer holds exactly the unwritten suffix, and that after the obstacle is removed the file holds the old content, then the first text and the second text, once each. The check-box table case changes: pending "kept" is written before the header.